Dragging a .tor file from the file manager onto the program's sheet does nothing useful. If it lands on a text box, the box just takes the file's address as text instead of opening the file. Dropping a saved sheet anywhere on the window should open it, the same as File → Open does. It should not type its path into whichever box was under the cursor. Files that are not sheets, such as .s2p sweeps, should not be opened this way.

Today the sheet has no drop handling of its own. A QLineEdit such as txtRegel3 accepts URL drops by default and inserts the dropped text. So a .tor file dropped on that box leaves its path in txtRegel3, and the sheet does not load. The fix has to catch the drag before the line edit does. The natural place is an event filter on the sheet's child widgets, or on the application, that looks at drag-enter and drop events. Turning acceptDrops off per box would only make the drop fail silently, so I'd rather intercept: accept the drag-enter when the mime data holds a local file URL ending in .tor, and on drop, run the same load path that Open uses.

Non-.tor URLs need care. An .s2p sweep is not a sheet, so the drop must not open it or show anything. Whether the box should still get the path as text in that case is unclear; I'll let it fall through rather than swallow it. The load should go through the existing file abstraction, run.files in the test, so the fake filesystem is honoured.

The test drops /home/ham/ring.tor onto txtRegel3. It checks that the drag-enter is accepted, that txtFabr1 reads "Amidon", and that txtRegel3 stays empty. It then drops an .s2p and checks that platform.shown stays empty, so nothing was opened or reported. For that it needs QMimeData, QUrl, the drag event types and QApplication::sendEvent.